Under KWin in a Wayland session, pressing on one of the game's unmanaged windows does not give it the keyboard the way a manager does for a window it manages. The player's keys never reach it. A press on such a window should leave it able to take the keys.

Right now ToolFrame::activateWindow calls window()->activateWindow() directly. In the X11 activation filter, when a window is mapped, it either leaves the keyboard with whatever other program holds it, or focuses the unmanaged window itself and holds it for kHoldMs. Under KWin on Wayland, asking the server to move the X focus to an unmanaged window does not work, so the keyboard stays with the managed window KWin holds active. The fix is to lend the keyboard through that window. The mapping path does this when lendsKeyboard(c) says so, and a new activateOnPress does it for a press on an unmanaged window. In every other case activateOnPress falls back to activateWindow(). The non-XCB build needs the same entry point as a plain activateWindow(), and ToolFrame should call it.

I prefer lending over forcing the X focus because, probably, KWin would take the focus back anyway. The edge case is the test's focused() check. It has to accept the X focus sitting on the active managed window when the session is kde-wayland. Alt+F4 may now reach the stage through KWin, so the test should record "closes the stage" and fail on it. It should also count kde-wayland among the managers that let the key reach the window.